Each GUI benchmark's main repeats the same block of code. When no desktop session bus is available, that block re-executes the program inside dbus-run-session. Any fix to this logic has to be made in every copy, and the copies can drift apart. All benchmarks should get this behaviour from one shared place and keep it exactly as it is today.

Right now the startup benchmark's main reads DBUS_SESSION_BUS_ADDRESS. If that is unset or empty, and QUORREL_BENCH_IN_BUS is not set, it sets that marker, builds an argv with "dbus-run-session --" in front of the original arguments, and calls execvp. If the exec fails, it reports the error with perror and returns 1. The same block appears in at least two other benchmark mains, so I am moving it into the guibench header as an inline function that returns true when there is a bus to run on and false when the exec failed. Each main then does the same one-line call and returns 1 on false.

The condition has to be the exact inverse of the old one. A set, non-empty address or the marker means return true. I keep the marker so the re-executed child cannot loop back into dbus-run-session even if it gets no address. The header needs unistd.h for execvp. The peer-mode branch in one benchmark still runs before this check.